Saving a virtual CD track list can lose the whole list: if the program or machine dies at the wrong moment during a save, the old file may be gone and the new one not yet in place. A save should leave either the complete old list or the complete new one.

Today `CVirtualCD::Save` builds the text from every item's `Format()` and turns "\n" into "\r\n". It then writes through a `wxTempFile` and calls `Commit()`. The temporary file protects against a write that fails part way. It does not protect against a crash during the commit. As I understand `wxTempFile`, `Commit` removes the existing target before it renames the temporary file into place. That is the same delete-then-rename that makes `wxFileConfig`'s `Flush` unsafe for the settings store, so a crash in that gap leaves no list at all.

The settings store and `CDataBase::Create` are moving to the shared helpers in files/AtomicFile.h, so I route this save through `files::WriteFileAtomically` too rather than patching `wxTempFile` here. Unlike the settings file, I leave the private-mode flag at its default, so the user's existing rights on the list are kept. The text has to reach the helper as bytes. I take `utf8_str()` and build the `std::string` from data and length, which keeps the UTF-8 encoding the old `wxConvUTF8` write used. A test for `Save` should check that the written bytes are UTF-8 with CRLF line ends. It should also check that a failed save leaves the previous list untouched. The helper's own tests already cover that permissions are kept and that no temporary file is left behind.